The IDL compiler front end has no support for value types. A file that declares a valuetype, whether forward declared, boxed, or with a full body containing state members and factories, cannot be turned into an AST, so users with such IDL are stuck. The front end should accept these declarations and build proper nodes for them, the same way it already does for interfaces, structs and unions. Back ends can then generate code for them.

The parser's action header declares helpers for interfaces (fe_interface_header, fe_interface_begin, fe_forward_interface), structs, unions, members, attributes and parameters, but none for value types. The generator also has no factory methods for value boxes, value types, their forward declarations, state members or factories. I need new entry points in this header that mirror the interface ones. One takes the value keyword plus identifier, a second adds the bases and supported interfaces, and then there are separate actions for a forward declaration, a box over a type, and opening a body. A factory needs its own begin, but it can end through the existing fe_operation_end because it behaves like an operation. State members carry a public/private flag, so they get their own action after fe_parameter. The header that defines the value-header type has to be included so the keyword enum is visible here.

For the implementation I want to reuse the interface logic rather than copy it. The forward-completion code currently assumes an FE_InterfaceHeader, so I will generalise it to take the freshly built definition node and add a shared open routine. That routine also checks that node types match, so a forward interface never gets completed by a value type. The kind-mismatch and wrong-scope errors keep working as before. Value boxes and value types also count as non-fixed types. Tests should cover a forward then a full definition, a box, state members with both visibilities, factories, and a forward interface paired with a value type of the same name.